There is no check today on what the windows tell a window manager on X. Once a window manager reads them, owned windows and modal message boxes should behave like ordinary desktop dialogs. An owned window should be marked as its owner's transient and as a dialog. It should stay out of the task list and offer no minimize button. While it is a modal dialog, it should also be marked modal. The main window should remain a normal window. Without a test pinning these hints down, a window manager could show dialogs as stray top-level windows or let them slip behind the game.

The X server tests already cover focus: an ownerless message box returns the keyboard to the main window when it closes. Nothing reads the properties a window manager would act on. These are WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and the Motif hints. No window manager runs on this test server, so the properties only matter as what any window manager would read, and I want to assert exactly that. Reading them takes a separate Xlib connection, which I keep in its own small helper. X's headers define names like Window and Status that would collide with the test's own names. The helper returns an optional WindowManagerHints, with no value when the display cannot be opened.

The test needs three kinds of window. The first is the main window. The second is a popup owned by main_, created with a caption and system menu. The third is a modal message box. The box's hints have to be read while it is up. So I use DialogDriver to read them through XWindowOf on the box, then press Enter, and MessageBoxW returns IDOK. The popup and main window are read afterwards, and the popup is destroyed at the end.

A table of expectations keeps this to a single loop, with a SCOPED_TRACE per entry. An owned window must name its owner as transient and have exactly DIALOG as its type. It must carry SKIP_TASKBAR and must not offer minimize. It carries MODAL only when it is the message box. The main window must be NORMAL, without SKIP_TASKBAR, and must offer minimize. There is one edge case. SDL probably names the root as the transient of an unowned window, so for the main window I don't assert zero. I only assert that its transient is not the main window itself. Types are compared as a whole vector, so that a stray extra type also fails. States are checked per item, because SDL may add others such as focused or above.

The production side has to set these properties when the owner relation exists, and set and clear MODAL around modal dialogs. That probably means hooking where owned windows get their SDL windows and where modality is entered. That code still needs a look. The helper source and the build target that links Xlib into this test also have to be added.